The main window has a record window with a short sum trend, but there is no separate way to see the full trend and miss ("走势与遗漏") across every stored draw. Users want a trend window, opened from its own button on the main window, that covers the whole draw history. It should refresh as live draws arrive and say plainly when the record is empty or can't be opened.

Right now LiveRecord::View builds view.trend by hand. It takes the newest kTrendDraws draws from the store and walks them oldest first. Any draw that PlanBook::SplitDraw rejects is skipped. For each kept draw it sums the numbers, marks big at a sum of 11 or more and marks odd. The new trend window has to read the same draws over the whole history, and a second hand-written copy of that parsing would drift from this one. So I am moving the conversion into shared helpers from app/trend_display.h: DiceDrawsOf turns stored draws into dice draws, and SumTrendOf gives the sum line. View keeps its kTrendDraws window and uses those helpers. The record window's sum line and the trend window then read draws the same way.

LiveRecord::Trend fetches every draw with NewestDraws(-1). It does that only when store.IsOpen(); otherwise it uses an empty list, so a store that failed to open is never read. It passes the draws and TrendDaysAt(clock.NowUnixSeconds(), zone) to BuildTrendView. The status line gives the draw count, or "没有记录" when there is no problem text, or the open failure with the problem. Other code also needs the header declaration, the kTrendButton in the main design, the OpenTrend and click handling in Application, and a refresh in PlanDisplay::OnLiveDraw when the trend window is open. The percent formatters probably become shared for the miss table. Tests should pin down that View's trend matches the old sums and big/odd flags, and that skipped malformed draws stay skipped. They should also cover all three status texts.